The game keeps no record of what the play has already shown about each seat's hidden cards: a seat that failed to follow the lead suit, or passed in the layout contract. That knowledge should be kept through each deal, saved with the game, and checked for consistency with the hands.

Today the code handles ranks only as 16-bit masks per suit, with bit r for rank r and 0x7FFC for ranks 2 to 14; Board::Fitting returns this. Nothing gives a card set across all suits. Each seat needs one, so I want a single 64-bit set per seat. The 52 cards fit easily, and a single word is simpler to compare, intersect with what the hand holds (probably HeldCards uses the same numbering, which I still need to confirm), and write with a new U64 pair in the byte writer and reader. I place bit n at card-table entry n: 13 entries per board suit in BoardSuit order, starting at bit 1. A constexpr CardsOf turns a suit and a rank mask into that set, and defaults to the whole suit. This also lets Board derive its fitting cards. A constexpr union of all four suits marks which bits are real cards.

Bit 0 and the bits above the deck must never appear. The file reader refuses them with "a card no seat holds out of range", and the position check rejects them too. Round deals only ever mark a whole suit at a time. The save format gains a part after HAND, so the version number rises, and first-version files must be refused. Tests should check that absences survive a save and load. They should also check refusal of each of these cases: an absence the seat still holds, a partial suit in a round deal, a stray high bit, and an absence recorded before any card is laid.